When you rename a playlist entry, the inline edit box that opens over the row uses the default widget palette. That can be black text on white, or whatever the system theme gives. It does not match the skin's playlist colours, so it looks out of place against the list. The rename box should show the skin's normal playlist text colour on the playlist's background. It should also follow the current skin every time it opens.

Today TListBox1::BeginRename places RenameEdit over the row, gives it the list's font, fills in the title and selects it. It never touches the edit's palette, so the edit draws with the stock QLineEdit colours, not the skin's. The fix is to set the Text, Base and Window roles from Ctrl->Display->Normal and NormalBG just before showing the edit. I do this on every opening rather than once when RenameEdit is created, because the skin can change between renames. I guard it on Ctrl and Ctrl->Display so a list used without a display still works.

The test in the playlist box view suite should set a distinctive NormalBG, begin a rename of a row and deselect the text so the selection highlight does not hide the colours. Then it grabs the edit. More than half the pixels should be the background colour, some should be the skin's normal text colour kNormal, and none should be pure black. That pins down that the default text colour no longer leaks through.